The IVF-flat file format header defines its own offset-table entry layout and ID-block header size. These duplicate definitions that another IVF format module also needs, so the two copies can drift apart. The IVF-flat format should reuse the shared IVF definitions for the offset entry and the ID-block header, so both stay in step and existing callers of the ivfflat_format namespace keep working unchanged.

Today the ivfflat_format namespace hard-codes kOffsetEntryBytes as 16 and kIdBlockHeaderBytes as 12, the latter described as an i64 base ID plus an i32 ID-byte length. It also defines an OffsetEntry struct with an int64 payload offset, an int32 row count and an int32 delta-varint length, plus decode_from and encode_to that read and write through detail::load and detail::store at byte positions 0, 8 and 12. I want these to live in one shared ivf_format header that other IVF variants can also use. So I include ivf_format.hpp and bring kOffsetEntryBytes, kIdBlockHeaderBytes, OffsetEntry and IdBlockHeader into this namespace with using-declarations. Re-exporting keeps every ivfflat_format::OffsetEntry caller compiling without edits, which I prefer to touching each call site.

The shared OffsetEntry has to keep exactly the same field order, types, byte positions and method signatures (decode_from and encode_to taking fixed 16-byte spans). Otherwise on-disk files stop round-tripping. IdBlockHeader is probably a struct that is new in the shared header. It needs to match the 12-byte layout I've been describing in the comment. I still need to check that ivf_format.hpp doesn't depend on this file's detail helpers, since that would create an include cycle. A test should round-trip an OffsetEntry through encode_to and decode_from and pin the exact bytes, for example a negative offset and large counts. It should also assert that both constants keep their values.